When the side panel of the game HUD slides in or out, a thin line flickers next to its clear left edge. Also, in games where the hammer is available, the panel stops short and leaves the hammer bar sitting in empty space. The sliding panel should move cleanly with no stray edge line. With a hammer, the panel should continue down to the bottom of the screen and hold the hammer bar in its bay.

Right now drawHud draws gameTextures.panel from 272+s,300 to 400+s,-212 with UVs running from 0 to 1. The left edge of the picture is transparent. Because the panel moves by a fractional shift s as it slides, bilinear filtering at u=0 samples across the border. With wrapping it probably picks up the opaque texels on the opposite side, which shows up as a thin line beside the panel. I am not moving the panel or padding the art. Instead I start the U coordinate half a texel in, 0.5/width, so filtering stays inside the clear column. If the texture is null or its width is zero, I fall back to 0 so there is no division by zero. To get the width this file needs engine/texture.h.

For the hammer I draw a second picture, gameTextures.panelFoot, only when game.hammerEnabled is true and that texture exists. It goes at the same x span, from -150 to -406. The foot has the same problem at its clear left edge and also at its clear top, so I inset both U and V by half a texel, again guarding against zero sizes. The foot overlaps the main panel between -150 and -212. I draw it after the panel and after noteLayoutBox, so the layout box is unchanged. A useful test is that the foot is drawn only with the hammer on, and that UVs start at half a texel instead of 0.